The learners tool works out a course's group, users, learner-folder and per-learner file paths by itself, in its own course struct. These paths can drift from the ones the rest of the program uses. The tool should take every course path from the shared course model, so that both always agree.

Today main fills a learners::LearnerCourse through LocateCourse, which reports failure through a string. That struct carries its own group_path, users_path and learner_dir, plus score, history and context path helpers. Every command (init, list, export, add, remove, reset, set) takes that struct. So the learners tool keeps a second copy of the path rules that data::Course already holds through GroupFile and UsersFile. I would rather build on data::Course than keep LearnerCourse in step by hand. To do that I open the course into a std::unique_ptr<data::Course> and turn a failed platform::Status into the same Refuse call through Text(). Then I pass a const reference to the commands.

The command signatures all change to const data::Course&. Course gains a LearnerFolder accessor for InitFiles. Score, history and context paths become free helpers that take the course. OpenLearnerCourse still needs a look: it must honour --lang as LocateCourse did. A test should check that init, list and export touch the same files as before, and that a missing course still exits through Refuse with a readable message.